UI tests have no way to click a cell of a string grid as a user would. Tests of grid-driven windows, such as the moving-ranking dialog whose grid reacts to clicks, end up calling handlers directly. Tests need a helper that clicks a grid cell, given in the grid's Cells numbering, with the mouse.

The test helpers can already click buttons and read labels, fonts, colours and visibility through the widget's object name. Nothing reaches a StringGrid cell, though. Grid handlers take Cells coordinates, which count the fixed rows and columns. The moving dialog's clicked slot converts a model index back into those coordinates by adding FixedCols and FixedRows. So the helper should accept Cells coordinates too, subtract the fixed counts to get the model index, and send a real mouse click to the viewport at the centre of visualRect. That sends the click through the same signal path a user triggers, with no need to call sglSelectCell directly.

Some edge cases need handling. The named control may not be a StringGrid. The cell may fall in a fixed row or column, or beyond the model, which gives an invalid index. Either case should fail clearly through FailControl. The cell may also be scrolled off screen, so I call scrollTo before clicking. The header comment should state these rules. A test should check that clicking a cell reaches the dialog's handler with the right column and row.